The fake-driver pacing benchmark hardcodes its own pace: 128-byte chunks with a 20 ms pause after each. The program's actual pace is set elsewhere. If the engine's chunk size or pause changes, the benchmark silently measures the wrong promise. It should follow whatever pace the program uses.

This benchmark sends an image through the in-process fake driver at the real pace. It checks each chunk's send time plus the whole pause after it. It defines kChunk as 128 and kPauseMs as 20 locally, and the header comment repeats "20 ms". Those numbers are copies of the engine's pace. Nothing ties them to it, so a change in the engine would leave this benchmark checking an outdated figure. The same duplication exists in the transfer tests, FileHost, and the chunk-sender benchmark, and those are being moved onto LUpdateEngine::kChunkSize and kChunkPauseMs alongside this file.

The obvious fix is to include Engine/UpdateEngine.h and define both constants from the engine's values. The rest of the file keeps using the local names, so nothing else in it needs to move. The header comment should drop the "20 ms" figure, since the benchmark no longer pins one. The kChunk type is uint16_t. That is probably the same as the engine's, but I should confirm it, and also that kChunkPauseMs fits in a uint16_t. Any expectation in this file that derives a count or floor from these constants should still hold as long as the image sizes are expressed in chunks.